When a one-file console recording targets a file that already exists, the recording goes to a dated name beside it. If that dated name exists too, for example after two recordings started in the same minute, the session gives up with "could not write". I want it to keep looking for a free name beside the original, such as a numbered variant of the dated name. No existing file should ever be overwritten, and the recording should still start.

Today chooseOutputFile behaves like this. If OutputFileExists(path) is true and the path is a regular file, it builds DatedFileName from m_clock(). If QFileInfo::exists on that dated name is also true, it calls finish with Ending::CouldNotWrite and a message naming both files. Otherwise it emits existingFileKept and switches to the dated name. A device or pipe is left as is, and the yes/no answer is preset to Yes. The failure is that single retry. Within one minute a second run collides with the first run's dated file and stops.

I now have FreeFileName, which tries the name itself, then the dated name, then dated-and-numbered names, up to MaxFreeNameAttempts. It takes OutputFileExists as the test for whether a name is taken. It returns an empty string when every candidate exists. I'll keep the non-regular-file branch and send every other case through FreeFileName. That covers "doesn't exist yet" too, since attempt 0 returns the path unchanged. If the result differs from m_outputFile, I emit existingFileKept. If it is empty, I finish with CouldNotWrite and report how many names beside the original were tried, which is MaxFreeNameAttempts − 1. The unused OneLine helper goes too.

Tests should cover these cases:
- an original plus its dated file already exists → the session records into a name numbered " (2)";
- a missing original → the path is unchanged and nothing is emitted;
- a device path → the answer is still preset to Yes.